The user-facing text has typos and rough wording. The passphrase dialog says "unaccessible", the wrong-passphrase message says "phassphrase", the keyword panel heading says "seach", and the "Start  Wizard" buttons have a double space. The hot-key list says "WIN", which Linux users know as Super. The text should be clean and read right.

The passphrase form's Label1 ends with "the information encrypted with it is unaccessible." I am fixing that wording to "inaccessible". The fix belongs to a wider clean-up. TfrmPass2::btnOkClick shows "Incorrect phassphrase". TfrmMainNew::CreateKeywordPanel builds lblKWPInfo with "seach". The properties tooltip reads "Keywordlist", and the Tools page buttons read "Start  Wizard". The label text itself lives in the form's source, which I still need to open and edit. The test in PassFrmTest checks the ending through endsWith, so it has to move to the new word, or it fails once the label changes.

The modifier rename needs more care than the other fixes. ReadModifiers matches substrings. The new items "Super + Alt" and "Super + Ctrl" are in mixed case, so the ALT and CTRL checks must ignore case. The check that was looking for "WIN" must look for "Super" instead. The tests should pin down each corrected string exactly. They should also check that Super items round-trip to 8, 9 and 10.